The generated music sounds muddy. In both the title and in-game tracks, the melody sits behind the low end: the bass sub-octave is heavy, the lead and bell lines are dark and quiet, and the in-game arpeggio plucks are dull. The kick also starts its noise click as a hard edge on the first sample, which can read as a tick rather than a drum attack. I want the melodic parts to come forward and sound brighter, the bass to stop crowding the mix, and the kick's transient to begin cleanly. Nothing about song structure or length should change.

Right now `Kick` builds its body from a pitch-swept sine shaped by `AttackDecay(t, 0.001f, 0.42f)`. It then adds a burst of white noise scaled by `Decay(t, 0.006f)`. `Decay` probably starts at full value at t = 0. If so, the noise enters at full strength on the very first sample while the sine body is still ramping in, which gives a step at the start of every kick. The fix I prefer is to give the noise its own very short attack, `AttackDecay(t, 0.0004f, 0.006f)`. The 0.006 s decay and the 0.25 gain stay the same, so the click keeps its character and only its onset softens. I could drop the noise or lengthen the body's attack instead, but either would blunt the kick, and the problem is only the first fraction of a millisecond.

For the bass, `PluckBass` mixes a filtered saw/pulse and then adds an unfiltered sine an octave down at 0.5. That sub term does most of the crowding, because it bypasses the lowpass and sits under every bass note. I'll bring it to 0.3 and leave the filter sweep and the note gate alone. I don't want to touch the bass's bus gain where it's added to the song, because the filtered part is fine and only the sub is too loud.

In `RenderTitleMusic`, the bell melody in the second section goes up from 0.3 to 0.38. In the third section the lead's filter cutoff argument rises from 2400 to 4000, and its gain goes from 0.26 to 0.28. The lower bell doubling stays at 0.22, since it's meant to sit underneath. Raising the lead's cutoff brightens it without making it much louder, so I can keep the gain change small.

In `RenderIngameMusic`, the arpeggio plucks get a brightness of 0.7 instead of 0.6, and their gain goes from 0.2 to 0.24. The section-3 boost of 0.3 on top of that brightness stays, so the last section still opens up relative to the rest. The `lead` helper's cutoff goes from 3200 to 5000. The four `PlayMelody` calls go up together to 0.36, 0.34, 0.3 and 0.14, which keeps their relative order, including the quieter octave-up double in the section starting at 24. I'm leaving pans, sends, the duck curves and the `MasterMix` settings untouched. Rebalancing through the master would shift everything, not just the parts that are buried.

Raising several gains at once is the main risk, because it pushes the summed signal harder into whatever limiting `MasterMix` applies. That could lift the track's peak or RMS, or change how it behaves at the loop point. The sidechain ducking also works against the louder lead. I should check that the ducked sections still leave the melody audible and don't pump more noticeably.

A test over the built data folder should pin this down. Every file should still decode at 44100 Hz with a sensible length, and peak and RMS levels should stay within bounds so the louder leads don't clip. Both music tracks should still loop for over a minute without a click at the seam. An octave-band energy profile of the rendered music, or of individual notes, could also show the intended shift from the lowest bands toward the upper mids. I'd keep any such bound loose rather than tie it to exact numbers.